The query client's sources each carry their own copies of the same small text helpers: trimming blanks, ASCII case changes, and reading a fixed-size record field up to its NUL. Every field read also repeats the field's size next to its name. The copies can drift apart, and a size that does not match its field would go unnoticed. Separately, the USEPROXY check in the connection is a long hand-written digit scanner. I want one shared set of helpers used everywhere, field sizes taken from the fields themselves, and a shorter proxy check. Only a USEPROXY value of exactly 1 should turn the proxy on, even for very large numbers.

Right now the connection source defines its own `trimmed`, `lowerAscii` and `fieldText(const char*, size_t)` in an anonymous namespace. The query result set source has another `trimmed` and an `upperAscii`, and the plain-function interface trims statements inline with its own `kWhiteSpace`. Every caller of `fieldText`, and the places that build `std::string(prop.DATABASE, strnlen(...))` directly, passes `sizeof` of the same field. That works today, but it is duplication: nothing ties the size to the array, and changing the blank set in one copy would not change the others.

I'll put these helpers in one small shared header, inline, in their own namespace. `fieldText` becomes a template on a reference to `char[N]`, so the size comes from the array type. That is better than keeping the two-argument form, where a mismatched or stale size compiles silently. With the template, passing a plain pointer does not compile at all, which is the check I want. The sources can then pull in just the names they use with using-declarations, so the call sites stay short: `fieldText(connProperty.USER)`. I'll keep the same whitespace set, `" \t\n\v\f\r"`, so trimming behaves exactly as before.

The other part is `proxyRequested`. It mimics atoi by hand: it skips blanks, reads an optional sign, skips leading zeros, and then requires a single '1' not followed by another digit. The aim, as the comment says, is to read USEPROXY the way atoi would, but without atoi's undefined overflow. `strtol(useProxy.c_str(), NULL, 10) == 1` does the same job. It skips leading whitespace, takes a sign, reads leading digits, and gives 0 when there are none. On overflow it saturates to LONG_MAX or LONG_MIN rather than wrapping. A huge value like 2^32 + 1 is therefore never read as 1, even though a wrapping atoi might give 1 for it. I'll note that saturation in the comment so nobody "simplifies" it to atoi later. The function needs `<stdlib.h>`.

On edge cases: "0001" and "+1" still give 1. "-1" gives -1, and "10" gives 10. A sign followed by a blank has no digits, so it gives 0. "1abc" stops at the letter and gives 1, the same as the old scanner, which accepted a '1' followed by any non-digit. An empty string or all blanks gives 0. The C-locale isspace set matches `kWhiteSpace`, so leading-blank handling does not change. Probably nothing changes a locale in a way that matters here, but that is worth a glance.

Beyond the connection source, the query result set source drops its private `trimmed` and `upperAscii` and builds `SubmitJobReq` straight from `fieldText(prop.DATABASE)` and `fieldText(prop.QUEUENAME)`. The plain-function interface uses the shared `trimmed` in `prepareStatement` and `fieldText` in `DBColumns`, and no longer needs `<string.h>` itself. `splitAll` and `isSecretKey` stay local to the connection source, since only it uses them.

For tests, the existing proxy table (-1, 10, 0001 and the rest) should keep passing unchanged, which shows the switch to strtol kept behaviour. I'll add a case with "4294967297", 2^32 + 1, expecting no proxy and an empty proxy host. That pins down the overflow property that made the hand-written parser worth having in the first place.